When old logs are purged and the log folder's own name contains the application name ("Zyndro"), unrelated compressed files in that folder, such as notes.txt.gz, can be treated as our logs and deleted once expired. Only files whose own names mark them as our logs should be purged. Anything else in the folder must be left alone.

processOldLogs uses the expiry from setExpire to remove expired compressed logs next to the current log file. The risk is in how it decides that a file is one of ours. If it tests for the application name against the whole path rather than the file name, then a folder like "Zyndro-logdir" makes every .gz file inside it look like a log. I will need to check the matching in the purge code and make sure it looks only at the filename component. It should not look at the parent directories.

The test should pin this down directly. It makes the log folder a directory whose name carries the application name. Inside it go a foreign notes.txt.gz and an old 20240101_0900_Zyndro.log.gz, and both are aged eightDays. It then attaches the appender to a current log there, sets the expiry to sevenDays and runs processOldLogs. The foreign file must survive and our archived log must be gone. Checking both files means a fix that just stops deleting anything cannot pass the test.